In the StationMemoryTest case FlashStatusAndBootedImageSurviveAReopen, the local fw::ImageSpec that describes the image to build is called `spec`. That name is likely to clash with, or be confused with, other uses of "spec" around the test fixture, and it could draw shadowing warnings. Please give this local a name that cannot be mistaken for anything else. The test's behaviour and every assertion it makes must stay exactly the same.

Today this test fills a local fw::ImageSpec named `spec`. It sets the version bytes and one record for the SVID at 0xE260 with value 0xABCD, then passes it to fw::BuildImage and programs the result into the host. Later it compares `spec.version` against Version() twice: once right after WriteMcuControl boots the image, and again after the reopen. Nothing about the logic is wrong. The concern is only the local's name.

The fixture, or code it draws on, probably has or is gaining a "spec" of its own. If so, a local with the same name inside a TEST_F body would shadow it or at least read ambiguously. I still need to check exactly what it would collide with. I will rename the local to `desc` and leave the test as it stands. Renaming the other, wider-scope name instead would ripple through more code than one test body, so that is the worse option. `desc` still reads naturally as the description handed to BuildImage.

Every use has to move together: the two field assignments, the BuildImage argument, and both EXPECT_EQ comparisons of the version. If I miss one, it either fails to compile or quietly binds to whatever outer `spec` exists, and that second case is the real risk. No new test is needed. The existing assertions already pin down what matters: the version reported after the first boot and after the reopen, the SVID read back through PCI_Read_DWORD, the flash status without the latch, and a boot count of zero.